The run deadlines section falls short in two ways. First, once it is on screen it only loads runs when it is opened again. If the user pairs this computer or unlocks the keyring while looking at it, nothing happens. While the keyring is locked, the section wrongly says that no runs are waiting. Second, when several calendars are switched on and none is the default, the user has no way to say where deadlines go.

The section should follow pairing and keyring changes while shown. It should explain that the runs can't be read while the keyring is locked. And in that calendar case, it should let the user pick a calendar for deadlines.

Today `load()` marks the section as shown, asks the inbox for the targets if `isPaired()` holds, and starts a pass. Nothing after that watches the account. If the computer is paired, or the keyring is unlocked, while the section stays open, no load happens until it comes on screen again. While the keyring is locked the run list is empty and `loadFailed_` is false. As a result, `update()` fills in `kNoRuns`, which is misleading: runs may well be waiting, they just can't be read.

I'll give `Parts` three optional hooks, in the same style as the others.

`followAccount` hands back subscriptions that call back on the main thread whenever the pairing or the keyring changes. I'll subscribe in `start()` through a weak pointer, as the runs subscriptions already do, and keep the subscriptions in a vector member.

`isLocked` reports the keyring state.

`calendars` is a blocking listing that runs off the main thread.

All three default to empty, so existing callers keep working.

To avoid reloading on every callback, I'll track `readable_`, meaning paired and not locked as last heard. In `accountChanged()` I load the targets and start a pass only when the section is shown and `readable_` has just turned from false to true. Hearing the same state again must do nothing. I'll set `locked_` and `readable_` in the constructor as well, so the first callback compares against the real starting state. `load()` also has to skip the inbox load while locked.

For the text, I'll add `kLocked` and show it where the load-failed notice goes whenever `locked_` is set, and suppress the empty text then. This way a locked keyring never reads as "no runs". I could have added a separate field to the content, but the load-failed notice slot already carries "we couldn't read the runs". It is the natural place, and the GTK section already renders it.

For calendars, `load()` also calls `loadCalendars()`. That goes through `runThenDeliver` on `offMain()` and stores a `DeadlineCalendars` in `calendars_`. A failure just leaves the listing empty, because the calendar service's own error will surface when a deadline is added. The content grows `calendarChoices` and `chosenCalendar`, and `update()` fills them only when several calendars are on and none is the default. I still need to check exactly what `DeadlineCalendars` exposes for that decision. `chooseCalendar()` records the id, clears any calendar error and updates. `RunDeadlineEvent` gains an optional `calendarId`, filled from `chosenCalendar_` in `add()`. When it is absent, the default calendar is used. Whatever writes the event to the Mac calendar probably needs to honour that id, and that still needs a look. The GTK section needs a labelled `ComboBoxText` row whose changed signal calls `chooseCalendar`, ignoring an empty active id.

The tests should cover several cases. Account changes before the section is shown load nothing. Pairing while shown loads once, and repeating the same state doesn't load again. Locking shows the locked text rather than the empty text, and `load()` while locked doesn't touch the inbox. Unlocking loads again and brings back the empty text or the rows.

For calendars, one test should check that two calendars with no default are offered, and that the chosen id reaches the added event. Another should check that with a default, or with only one calendar, no choice appears and the event carries no calendar id.